The sync journal cannot tell a whole journal from a damaged one. If the file is cut short exactly at the end of a file entry, Trugo reads it as a complete journal that names fewer files, and acts on that shortened list. A flipped bit in a name or a size is also accepted as real. A journal should prove that it is whole and unchanged before it is followed. Anything less should be reported as damaged. Journals written in the current format cannot give that proof, so they should be refused like journals from earlier versions.

Today the journal is written as the version mark "Trugo journal 2", then the kind's word, each ended by a zero byte. After that come the file entries: a name ended by a zero byte, then a size and a checksum of 8 bytes each. Decode reads entries in a loop until the bytes run out. That loop is the problem. A journal cut short inside an entry fails, because TakeField or the 16-byte check catches it. A journal cut short right after an entry leaves nothing to catch, so Decode returns a valid FolderChange with the later files missing. The per-file checksums cover the files on disk, not the journal, so a changed byte in a stored name or size also passes as long as the name stays acceptable to IsSafeReceivedName.

I will add two things. A 4-byte little-endian count of files goes right after the kind's word. An 8-byte little-endian checksum of every byte before it closes the journal, and it covers the mark too. The closing checksum reuses AddToChecksum from kChecksumStart through a small helper over a string_view, so Encode and Decode compute it the same way. The checksum alone would catch most truncations, but the count makes the structure check itself. Decode reads exactly the number of entries it is told to, and it rejects any bytes left over instead of guessing where the list ends. The two checks complement each other. A length prefix without a checksum would still let a flipped bit through.

The format changes, so the mark becomes "Trugo journal 3". For a journal marked "Trugo journal 2" I have two choices. I could keep reading it the old way, or refuse it. Reading it the old way keeps the very weakness this change is meant to close. So I will treat it like the older install/delete journals and return the existing Corruption status with the "earlier version of Trugo; it was not followed" text. I will reword the comment there, because the reason is now broader than missing sizes and checksums.

Decode needs the full input to check the closing checksum, but it consumes its working view field by field. So it will keep the original as a const `all` and copy it into a working view. The checksum step has a few details to get right. After the mark, fewer than 8 bytes left means damage. The checksum covers `all` up to its last 8 bytes. After checking it, I trim those 8 bytes from the working view so the entry parsing never reads them. When fewer than 4 bytes remain before the count, the journal is damaged. A huge count on a short journal fails on the first missing field, so it needs no separate bound. kMaxJournalSize probably still limits the input well before that. A count of zero is valid.

Encode has to write the count and append the closing checksum last. StoreLeU32 and LoadLeU32 need a look to confirm they exist next to StoreLe64 and LoadLe64. The layout comment at the top must describe the new format.

Tests should check the following:
- A round trip for each kind, with zero and several files.
- A journal cut short exactly at the end of an entry is reported as damaged.
- Each single-bit flip, in the mark, kind, count, names, words and the checksum itself, is reported as damaged.
- Extra trailing bytes are rejected.
- A count that is larger or smaller than the number of entries is rejected.
- A "Trugo journal 2" journal gets the earlier-version message, not the damaged one.